When the pointer moves over a map picture, the hint logic always sets the cursor: a hand over a hit point, the default cursor elsewhere. This overrides any cursor a window's mode wants, such as a measuring or rubber-band mode. Each mode should keep its own cursor while the pointer moves, and other windows should keep today's behaviour.

Today ShowHint takes the picture, the hint text and whether the pointer is over a hit point. Per its comment, it shows the text and the hand cursor over a hit point. Since it is called on every movement, it probably resets the cursor to the default whenever there is no hit. So a mode-specific cursor, like a crosshair while measuring, gets overwritten the moment the mouse moves. The fix belongs where the cursor is chosen. I want a protected virtual, ModeCursor(bool overPoint), that returns std::optional<Qt::CursorShape>. The optional lets a window say "no opinion", in which case ShowHint falls back to the hand-or-default choice. Passing overPoint lets a mode decide whether a hit point still shows the hand.

The alternative is for each mode to reset its cursor after every ShowHint call. That is fragile and would flicker, so one overridable hook is cleaner. The header needs <optional>. The base implementation returns nothing, and the windows with modes still need to be found and given overrides. A test should check three things: with no override, the hand appears over a point and the default cursor elsewhere; with an override, its shape survives movement both over and off a point; and the hint text is shown in either case.